The check for rundemo.ini, which picks the demo macro to run at start-up, sits in the external memory image code even though it is a settings file, not part of the bitmap, font and macro image. It belongs with the other SD-card settings files and should read them the same way. The file's text should use memory only while it is searched. When the file is present but cannot be read whole, a message naming it should appear and no demo should run. The macro number should be taken from its "demomac" key, with "verbose" reporting what is found.

Right now, `read_settings` fills the caller's buffer by calling `fat::fread` in a loop of chunks of up to 512 bytes, each cast to `int16_t`, and stops at the first failed read. It refuses any file whose length is not below `room`, ends the text with a NUL, and reports success only when every byte arrived. `KM_Check_Demo` is declared in the external memory header. That module's source includes GUI_ALLOC and KM_config, probably only for this check. I want to move the check into the settings code, where `lookfor` and `read_settings` already live.

There is no fixed buffer here that suits a file of any size, so I will hold the text in the graphics pool just while it is searched. I will allocate `length + 1` bytes with `GUI_ALLOC_AllocNoInit`, and only when `length` is below `GUI_ALLOC_POOL_SIZE`. I lock the handle, read, close the file, search, then unlock and free the handle on every path that got one. Passing `length + 1` as `room` fits the rule in `read_settings`, so the NUL always has space. `fastFileReadBuf` reads up to the requested count and never more, which is exactly what `read_settings` needs. Using it replaces the hand-written chunk loop and drops the `int16_t` chunk cast.

Edge cases. If the SD card is not initialised, the file is missing, or its length is zero, the function returns 0 quietly. A failed allocation, a file too big for the pool, or a short read all print ":rundemo.ini could not be loaded" and return 0. `verbose` is read first and passed to the `demomac` lookup, and the macro is masked to its low byte.

Other work: remove the declaration from the external memory header and declare the function in the config header. Drop the includes that are no longer needed there, and check that the callers still build. Tests should cover these cases. A file with a demomac value returns that value masked to 0xFF. Empty and missing files return 0 with no message. A file at or above the pool size gives the message and returns 0. The pool has no handle left over afterwards. For the settings files, a file of `room - 1` bytes is accepted and one of `room` bytes is refused.